The chart's sampling clock can only be read in whole milliseconds and under its mutex. A receive thread that wants to stamp each incoming value with its arrival time, for a chart recording every value rather than periodic samples, needs finer elapsed time without locking. It also needs time that is frozen correctly while the clock is paused.

Today TCompareTimer exposes Elapsed(), which returns milliseconds and takes the mutex. The state it reads is origin_ while active, and accumulated_ while stopped. A receive thread calling that for every value would contend with the tick thread and get only coarse stamps. I want a lock-free reader, so I publish a single atomic word. While active it holds origin_; while stopped it holds -(accumulated_ + 1). The +1 keeps a stopped clock at zero distinguishable from an active clock whose origin is zero. The reader adds microseconds from steady_clock against origin_ scaled by 1000. That assumes Now() counts steady_clock milliseconds, which I still need to confirm.

Every place that changes active_, origin_ or accumulated_ has to publish under the lock. That means Reset and both transitions in Run, with a release store paired to an acquire load. While I'm in Run, caught-up ticks should carry their due time rather than all getting the time of wake. A test should check that a paused clock reports accumulated time, that Reset yields zero, and that ticks after a stall are one interval apart.